The app delegate and tab bar sit among the ordinary app screens, and the push handling reaches up into them directly to find the tab bar. The frame pieces should move into their own layer, so that feature code no longer depends on the top of the app. Tests should follow the move and keep passing.

Today this login journey test includes "app/AppDelegate.h" and "app/TabBarViewController.h". It holds the result of first->tabbarVc() as a TabBarViewController*. The two headers are moving to "frame/". The push manager is also dropping its windowRoot() lookup through AppDelegate and FirstLaunchViewController and now asks routes_->pushTabBar() for the tab bar. With that, tabbarVc() probably hands back the platform plat::TabBarController* rather than the app subclass. So in homeOf I change the local to plat::TabBarController* and point the includes at frame/. The rest stays the same: viewControllers().value(0), and presentedRoot for HomeViewController.

The same edit goes into the shared test helper's tapTab and into the other journey tests. The test still needs to show three things: the first start reaches the home page on tab 0, the second start is silent, and a failing login leaves the home page empty. None of that should change.

I should still check that nothing in this file calls a method that exists only on the old app tab bar subclass.